The watch-folder walk keeps the agent's own data folder out, but only that folder as a whole. A second mount of a folder inside it, or a hard link to one of its files (token, settings, queue database, logs), still gets walked and uploaded. The walk also hands on paths that are too long for any system call to take, and these then fail later. I want every folder and file of the data folder kept out by identity, with a message for each one skipped, and too-long paths reported apart from the walked files.

Today `locate` reads one identity, the data folder's own `platform::file_id`, and keeps it in `Exclusion::id`. The walk compares each subfolder's identity against that single id and compares files against nothing. So a second mount of something below the data folder is entered, because its identity is not the top one. A hard link to the token or the queue database shows up as an ordinary file, passes the filter and lands in `result.files`. Skipping the top folder also happens silently, with no message.

The fix is to know every identity under the data folder before the walk starts. I add `read_excluded_folder`, which walks `data_dir` with the same `DirListing` machinery. It keeps an explicit stack of open listings so depth never recurses, and it reads each entry's info without following links. It collects folder ids and file ids separately. A missing data folder gives empty sets, which means nothing gets excluded by identity. Text-based exclusion via `folder_key`, `is_same_or_inside` and `names_below` stays as it is. The identity sets only cover the spellings that text misses. `lies_in` now receives the whole folder id list, so a watch folder sitting under a second mount of an inner folder also lists nothing.

The walk checks these ids once per entry, which makes lookup cost matter. A plain sorted vector with `binary_search` would work, but I put a 4096-bit hash bitmap in front of it in `FileIdSet`. That way nearly every entry is rejected with one load. An unordered_set was the other choice, but it means allocation per element and hashing per probe, and a sorted, deduplicated vector is simpler to hold. The constructor sorts, removes duplicates and sets the bits. The hash mixes `file` and `volume` and keeps the top 12 bits.

A scan pass ought to read the data folder once, not once per watch folder. So the main walk now takes `const ExcludedFolder*`. The old overload, which takes an optional path, stays as a wrapper that reads the folder and forwards, so existing callers keep working. The caller in the scan probably needs to move to reading once per pass and passing the result in; I still have to check that.

Edge cases. Inside `read_excluded_folder`, pushing a child can reallocate the stack, so `level` must not be used after `push_back`. Entries without an id are skipped, which matters on Windows: `DirListing::info` now returns no identity for too-long paths. Those paths are a second problem. `platform::path_too_long` is checked before opening a child folder and before accepting a file. Matches go into a new `result.too_long`, which is cleared with the other result vectors, and the rel is dropped so `rels` stays consistent. The filter runs first, so rejected files never get reported as too long. Excluded files need `drop_last` too. Skipped folders and files each add a line to `messages`, and the header comments need updating to say so.

Tests should cover these cases. A hard link inside the watch folder to a file in the data folder gets skipped with the "one of the agent's own files" message. A bind mount or junction to a subfolder of the data folder gets skipped with the folder message. A watch folder reached through a mount of an inner data folder lists nothing. A missing data folder excludes nothing by identity. A too-long file or folder appears in `too_long` and not in `files`, and `rels` still lines up with `files`. `FileIdSet` handles duplicates and rejects ids that are not in it.